The checks made before the settings are saved live inside the "Весы" page. That page reaches into the "Префикс IP" page's text fields to check the address prefix and the automatic search range. Both pages also fill and collect settings through ad-hoc methods with different signatures. So the checks cannot see the settings as a whole, and a refusal cannot point at the field that caused it. I want each settings page to be loaded, collected, shown its corrected values and asked for a field's widget in one uniform way. That way validation can run on the gathered settings instead of on another page's widgets.

Today PrefixPage is a plain QWidget with Fill and a Collect that writes straight into a CommonSettings. ScalesPage takes a PrefixPage and a MessageBoxes in its constructor. Its Check reads PrefixField(0), From() and To() as text, rejects the search range when from is below 1, to is below 0 or above 255, or to is below from, and shows the message itself. That coupling is the problem. The prefix page exposes raw QLineEdits only so that another page can validate them, and no check can do anything beyond popping a box.

The new shape comes from a shared SettingsPage base, which ScalesPage now also derives from. I'm moving PrefixPage onto it rather than keeping the cross-page accessors. MainWindow can then hold both pages in settingsPages_ and treat them alike. Fill becomes Load. Collect now takes a SettingsDraft and writes into draft.settings: the joined octets as ipPrefix, usePrefix, autoIpFrom and autoIpTo. Empty fields still fall back to 0 through value_or(0). ShowCorrections puts values back into the fields after whatever checking settles on them. The prefix is split with DottedNumbers into as many parts as there are octet fields, and from and to are shown through ShowCorrected. FieldWidget maps kIpPrefix to the first octet field, kAutoIpFrom to from_ and kAutoIpTo to to_. Anything else returns nullptr, so the caller has to be ready for a field this page doesn't own.

PrefixField, From and To go away, since nothing outside should read them now. UsePrefix stays because MainWindow ticks it when ScalesPage emits PrefixWanted for the CSV (4600) format. The validation that ScalesPage drops has to exist somewhere that works on the collected draft, and I still need to confirm where that lands and that its messages match the old ones. DottedNumbers and ShowCorrected probably come from the shared field helpers, and I need to check they behave for short or malformed prefixes.

A test should pin down that Collect fills the draft's four keys, including 0 for empty fields. It should check that Load followed by Collect round-trips a prefix and range, that ShowCorrections rewrites every octet and both range fields, and that FieldWidget returns the right widget for each of the three keys and nullptr for others.